The synthetic recording tool only models simple channel impairments today: tuning offset, speed, drift, noise and one slow fade shared by both tones. Real HF reception, especially at night, looks different. Ground and sky wave arrive by several paths and fade the two tones apart. One tone can sit far below the other. Steady carriers appear beside the signal. The tool should be able to produce recordings with these conditions, and also idle alpha after the end of emission, so that decoders can be tested against the conditions they actually meet on air.

The command-line front end builds a SynthOptions from its flags, resolves the mode and baud, builds the transmission and hands both to Synthesize. The options struct now carries the Watterson-style multipath fields: fadingPaths, pathDelayMs and dopplerSpreadHz. It also has toneImbalanceDb and a vector of Carrier offset/level pairs. The modulator presumably honours these already, but nothing in this tool exposes them. I want each one reachable from the command line, with defaults shown through capture_default_str, and help text that matches the struct's own wording: 0 paths is off and 1 is flat fading, and a negative imbalance means the lower tone is weaker.

Carriers need more handling than the scalar fields because there can be several. I collect --carrier as repeatable strings in a vector of std::string and parse each one after CLI11 has run. sscanf with "%lf:%lf%c" has to return exactly 2. A trailing %c that matches anything, as in "300:25x", pushes the count to 3, and a missing level leaves it below 2. Either way I reject the argument through Fail and name the bad text, instead of quietly taking half of it. I could write a custom CLI11 validator instead, but parsing next to the other post-parse fix-ups, like the snr and baud ones, fits the existing shape better.

Idle time after the end of emission belongs to the transmission, not to the channel, so --idle-end goes into a local variable. It is applied with SetIdleAfterEnd just before Synthesize. The help says it applies to NAVTEX, SITOR and AMTOR. Whether RTTY transmissions ignore it harmlessly still needs a look. The modulator tests pin down the channel behaviour: the imbalance ratio, the carrier level, flat fading moving both tones together, and two paths fading them apart while keeping the mean power. For this tool, a check that a malformed --carrier is refused would be worth adding.